The font drop-downs on the "Design" page simply list every installed family, so users easily pick a font that most visitors of the generated page do not have. The lists should offer the common web fonts first, under a heading, then the fonts installed locally under a separate heading. The headings must not be selectable, and the lists must follow a language change.

Today `DesignPage::fillFontLists` takes a flat list of family names. For each of the four combo boxes (body, annotation, title and form) it blocks signals, clears the box and adds the names. Nothing marks which fonts are safe on the web, and `changeEvent` only retranslates the `.ui` strings. Any heading text put into the boxes by code would therefore stay in the old language. I want the grouping to live in one shared helper that the settings page can reuse. That helper builds the heading items, the web-font entries (each storing a font stack under a value role) and the sorted installed names with foundry suffixes dropped. The page then just calls `fontlists::fill` per box with the installed families and `fontlists::retranslate` on `LanguageChange`. I rename the parameter to `installed` to make that meaning clear.

The generator also has to change. A stored value may now be a stack such as "Verdana, Geneva, sans-serif", so the export code uses a `cssFontFamily` helper instead of always quoting the value. Tests should pin down several things: the order with headings at index 0 and 9, that neither heading is enabled or selectable, that the installed names are sorted case-insensitively and contain no " [", the value stored for each item, and how stacks versus plain names are written to CSS.